The window-layout test that checks every value, title and header label is drawn whole at the default window size only covers the "layout1" sample list. Lists as clerks hand them in today have wider columns and more of them, so a layout regression on them would go unnoticed. The test should run the same checks on that newer kind of list too. It should also work out which text columns hold Persian words rather than digits from the worker list's own field definitions, instead of from a hand-typed list of field names.

Today the test opens the "layout1" sample in a window and walks the worker grid's visible columns. For each column it checks that row 1's value is drawn whole. It then builds the widest value the column can hold and checks that too. It also checks the title, and that titles longer than 200 pixels wrap instead of widening the column past two thirds of their length. Finally it asserts the column count is exactly 27 and checks the header panel's labels and values. Everything is tied to that one sample.

I want the same assertions to run on a "today" sample: a list as clerks submit it now, with wider columns and extra fields. The cleanest way is to lift the body into a helper that takes the sample name, with a SCOPED_TRACE so a failure says which sample broke. The test then loops over both names. I prefer this to a second near-copy of the test or a parameterized fixture, because it keeps one body and one test name.

Two parts of the body assume the old layout. The first is the exact count of 27 columns. The newer list has more columns, so that check becomes "at least 27". The second is the hard-coded set of string fields treated as words rather than digits: DSW_FNAME, DSW_LNAME, DSW_DNAME, DSW_IDPLC, DSW_SEX, DSW_NAT and DSW_OCP. A newer list may add Persian text fields that are not on that list. The test would then fill them with digits up to their file width and wrongly demand they fit. So I'll take the answer from listFieldDecls(ListTable::Worker) in editor/list/list_layout.h: a field is a word column exactly when its declaration has iranSystem set.

Any column the declarations don't mention defaults to digits, so that path is unchanged. The name comparison converts the declaration's name from UTF-8 with an explicit size, because the name is probably a string_view-like type. One thing to confirm: that every field the old list excluded is marked iranSystem in the declarations. If one isn't, the old sample would start demanding digit widths for it. I also need to check that the "today" sample exists among the sample lists, and that SampleList knows how to produce it; that likely needs work outside this file.

Afterwards the test pins down three things for both layouts: each visible worker column shows its sample value and its widest value whole, long titles wrap instead of stretching columns, and the header panel stays readable.